On a vertical soft fader with a caption, moving the value to its minimum brings the knob down over the caption, so the label gets framed or covered and becomes hard to read. The caption should read the same wherever the knob sits. When the caption is removed, the track should take back the space.

Today a vertical fader's Layout centres the graph over the full height, and BuildGraph uses the whole height as the track length. The caption is drawn in whatever is left between m_trackEnd and the bottom. At the minimum the knob reaches half its thickness past the track's end, which is right where the caption sits, so the knob frames it. I could just shift the caption lower, but that space is too thin. Instead I'll reserve a caption band, the text height plus 2, and only when the fader is vertical and has text. I'll store it in m_captionBand at layout time, take it off the length in BuildGraph and off the height used to centre the track, and draw the caption inside that band.

The band depends on whether there is text at all. So SetText has to trigger a full relayout, not just an invalidate, when a vertical fader's caption goes from empty to non-empty or back. A test should pin down four things. The track end moves up when a caption appears. The knob at value 0 sits at the track end. The pixels in the band are identical at 0 and at 1. Clearing the text restores the original track end and changes the band's pixels.